When files or folders are removed from the tree, the container still holds their entries in the record of other names: a removed item can still be listed as an other name of a compared file, and its own list of other names stays. Those are pointers to destroyed items, and a new item allocated at the same address could be mistaken for one. Removing items should also drop them from that record. The count of other names found during the scan should stay as it is.

Right now removeFileItemsFromTree takes each item out of its parent with removeChildAndRecalc or the variant without recalculation, and it skips scanned roots. It never touches m_otherNames. That map goes from a compared file to the hard-link names set aside for it. So when a folder goes away, any key at or below it, and any name at or below it that sits in another file's list, still points to a freed item. I plan to give the container a method that builds a set from the item and, for a folder, everything in childrenDeepArray. It then erases the keys in that set, strips those names from the remaining lists, and drops lists that end up empty so getOtherNames returns nullptr. This has to run while the item is still in the tree, before the parent call destroys it. It returns early when the map is empty. I am leaving m_nOtherNamesCount alone on purpose, because it is a figure of the scan, not of what is left.

The test should build a tree where a kept file has one name inside the removed folder and one outside it, and where a file inside the removed folder has a name somewhere else. After removing folder B, the kept file's list should hold only the surviving name, the removed file should have no entry, and the count should still be 3. Removing the last remaining name should then leave the kept file with no list at all.